When the scheduler launches a broadcast, it appends the stored media URL to "lyrev:play?" as it is. The player decodes that, so escapes in the stored URL (such as "%20" or "%2B") or characters like "&" or "#" reach it altered. The player should receive exactly the stored URL.

Right now checkBroadcast builds the launch URL by concatenating u"lyrev:play?"_s with broadcast.MediaURL. The player percent-decodes what comes after the "?", so a stored URL that already contains "%20" comes out as a space, and "%2B" as "+". Reserved characters in the raw URL, such as "?", "&" or "#", can also confuse the outer URL. The fix is to percent-encode the whole media URL with QUrl::toPercentEncoding, which uses UTF-8 and leaves only unreserved characters as they are. One round of decoding on the player side then gives back the exact stored string. I prefer this over building a QUrl with a query, because QUrl's query handling would make its own choices about which characters to leave alone.

I'm putting this in a free function, PlayCommandUrl, declared in the header next to occurrenceOn, so it can be tested without the launcher. Tests should check that existing escapes are double-encoded ("%20" becomes "%2520"), that "&", "?", "#" and "+" get encoded, that non-ASCII text is encoded as UTF-8, and that unreserved characters stay as they are.